The copy code turns each failure into finished words as soon as it happens, deep in the file-system layer. The report and the interface only ever get a sentence, so they cannot tell one kind of failure from another. They cannot choose their own wording or language, and they cannot group or count failures by cause. Tests have to match message strings. I want a failed entry to carry what went wrong: its kind, and for system errors the code and the context it arose in. The app layer should then decide how to put it in words, with the system's own message kept for codes of no known kind.

Today openDestination, copyListed, the workers' lambda in walkEntry and copyFolder all pass a Text around as the outcome of an operation. An empty Text means success. Anything else is already a sentence, made either by plainReason for the copy's own refusals (a link where a folder should be, a file in the way, a source that changed, something that is neither file nor folder) or by reasonForError for an errno value. fail hands that sentence to countFailure. By the time anything reaches the report, the kind of failure and the error code are gone.

That is the root of the problem. The words are fixed at the lowest level. Everything above can only show them as they are or compare strings. The header comment says as much: a known kind "reads the same on every platform and in every locale". That promise should be kept by the layer that shows text, not by the one that calls openat.

So I want every one of these functions to return a small value instead of a Text: the ErrorKind, and for system errors the code and the ErrorContext. A default-constructed value means nothing failed, and it tests false, so "if (reason)" replaces "!reason.empty()" with the same meaning. Refusals become a Failure built from the kind alone. errno and Windows codes go through systemFailure, which keeps the code so that systemMessage can later supply the system's own wording for a kind that has no plain text. I considered keeping Text and passing a kind beside it. That doubles every signature and still bakes wording into the fs layer. Returning only the ErrorKind would lose the code, and an unknown error would then have nothing to show.

The edge cases are mostly about keeping the existing logic. In openDestination, errno is already saved into error before fstatat runs, so the code that gets stored is the one from the failed open, not from the stat. The check order stays: a link or non-folder found by fstatat first, then ELOOP and ENOTDIR mapped to the same two kinds, then the plain system failure. A mkdirat failure other than EEXIST still returns at once. In copyListed the kReadingSource context still travels with the errno from fstatat. The readdir failure in copyFolder keeps its order number from walk.nextOrder.

The change reaches past this file. countFailure has to accept the new value. copyLink and both platforms' copyFile must return it. On the Windows side, reasonFor becomes a thin wrapper over systemFailure. plainReason and reasonForError disappear from the error header, so any other caller needs a look. The app layer needs a function that puts a failure into words: plain text for a known kind, else systemMessage for the code. systemMessage is empty when the system has nothing to say, so that case needs a sensible fallback there.

Tests should pin down kinds, not strings. Opening a destination that is a symlink should give kDestinationIsLink. A regular file where a folder belongs should give kFileInTheWay. A special file in the source should give kNotFileOrFolder. Success should yield a value that tests false. An errno with no known kind should carry its code through to the report, so the system's message can still be shown. The wording of known kinds should also come out the same in any locale once the app layer renders it.